Patterns in the languages config that only list two-letter sequences, such as "шы|ж[ыя]", currently run through the full ICU regex engine on every text. That is slow for what amounts to a pair lookup. They should be searched much more cheaply, giving exactly the same match results as the regex.

Today CompiledRegex holds a shared icu::RegexPattern and lazily creates a mutable RegexMatcher, so find() always goes through ICU, even for simple lists of letter pairs. Those lists are common in language rules. I want compile() to detect a pattern made only of alternatives that are two literal code points, where either position may be a plain bracket class of literal characters. I will expand it into a set of pairs, each packed into a uint64 key, and keep that set in a shared pairs_ member. find() then scans adjacent code points against the set. A handwritten parser for this narrow grammar is simpler than inspecting the compiled ICU pattern. Keeping the set in a shared_ptr lets copies share it, the same way compiled_ is already shared.

Anything richer must stay on the regex engine: ranges like [b-d], negated classes, anchors like ^, and groups. Wrapping a pattern in "(?:...)" is therefore a natural way to force the regex path. Scanning has to work in code points, not UTF-16 units, so that an emoji such as 😀 counts as one character. I still need to check how invalid UTF-8 bytes reach the UnicodeString, so that both paths see the same text. Case sensitivity has to match ICU's default: "ЖЫ" must not match "жы". The test compiles each pattern both bare and wrapped in a group, and asserts that the two agree on empty, short, upper-case, emoji and malformed texts. It also checks that ranges, negated classes and anchors still behave as regexes.